Saved scenes in the ZYR file format carry nothing that detects corruption. A single flipped bit inside a record's text or value data can load without complaint and yield a scene that quietly differs from the one that was saved. We want version-2 files in which every byte is covered, so that any single changed bit is refused with one clear line. Older files must still load. The whole-scene tests should prove both parts: every bit flip is refused, and damage that gets past the check is still handled by the record readers without crashes or leaks.

Today the scene-level test saves the default scene after three frames and checks two things. Cutting the file at any byte is refused, and setting any byte to 0xFF (or to 0 where it is already 0xFF) either loads and runs or is refused. The damage test even counts how many damaged files are taken, because text and value bytes can change without the file being refused. With the record header gaining a CRC-32 over the type, the body size and the body, that count would drop to nothing. Every damaged byte would be caught by the header's check or a record's checksum before any record reader saw it, and the test would stop exercising the readers it was written for.

So I keep the damage test's purpose. After damaging a byte I call ZyrResealRecords on the copy, which recomputes each record's checksum in place. The damage then reaches the channel readers as before, and the "taken" count keeps its meaning. The reseal stops at the first record whose header or body no longer fits the file. A byte that lands in a size field therefore leaves later records unsealed, and those files are refused, which is still a valid outcome for this test. Where the damage falls in the file header, the version may stop being 2. That is fine too, since the loader only takes versions 1 and 2 and refuses anything else.

Next I add a new property: every single bit flip of a saved scene is refused. The header's magic and version catch flips there, because no single changed bit turns 2 into 1. The per-record CRC catches flips in records, since CRC-32 detects every single-bit error. The default scene is fairly large, and flipping each bit multiplies the run time by eight over the byte loop. For this test I build a small scene instead: a value x, a call channel c to Math::Add linking a and b to x and result to r, and a value r, run for one frame. That keeps a procedure-call channel in the file, which the file's opening comment says the scenes contain, while keeping the loop short. To build it I generalise SavedDefaultScene into SavedScene(frames, text), which falls back to DefaultSceneText when the text is empty. SetUp changes to SavedScene(3).

The test asserts that the unflipped small file loads and runs first. Without that, "every flip is refused" could pass vacuously because the scene never loaded at all. Each failure reports the bit index. LoadAndRun has to return false for a record rejected by its checksum. Probably the scene loader treats any loader error as a refusal, but that needs a check. The checksum error also has to come out as the single line the header comment promises.

Other places change with this. The format header moves to version 2, with a 24-byte record header and the checksum at offset 20. The saver fills the checksum in EndChannel. The loader still accepts version 1 unchecked. Fuzz and test helpers that rewrite bytes, such as WithoutIds, must reseal afterwards. I update the file's opening comment to name the three kinds of damage the tests now apply.